Events from the service and the plug-in (urgent logout, VNIC/DHCP errors, reconnect failure, status changes, plug-in logins) are held back in two separate places. One holds them while a request waits for its reply. The other holds them while another event is being handled, and it simply drops everything past a fixed count. In a burst, a real change of state can be lost, and events can run out of order. An event can also act underneath another event's open box. Every waiting event should run afterwards, in arrival order, and only true repeats of a flood should be dropped.

Today `runEvent` checks `RequestWait::deferring()`, which is true while the link waits in its hook or while work is already put off. In that case it hands the event to `RequestWait::afterWait`. Otherwise it calls `runEventAfterWait`, which has a queue of its own. If `m_bEventRunning` is set, the event goes into `m_lstDeferredEvents`, up to `kDeferredEventMax` (64). Past that it is dropped with a warning, whatever it is. The first event drains that list when it returns.

Two queues cause two problems. First, order is not kept across them. Say an event opens a box and its request has finished. A later event skips RequestWait, because nothing is put off, and lands in the local list. Meanwhile one put off by an earlier wait sits in RequestWait's list and may reach `runEventAfterWait` at another moment. Second, the local bound does not care what it drops: the 65th event may be the one logout or error that matters. There is also a gap. RequestWait does not know an event is running, so its callers, the tray menu among them, see nothing under way while an event's box is open.

I would rather have a single queue than patch the local one. RequestWait already owns the put-off list and its end check, so it should also know when an event is being handled. The other file's change adds a scoped counter, `RequestWait::Busy`, which `deferring()` reads. `runEvent` then shrinks to one step. If `deferring()` is true, it puts the event off, and the put-off lambda wraps the call in a `Busy`. If not, it runs the event at once inside a `Busy`. When the last `Busy` ends and work is waiting, its destructor restarts the end check, so queued events resume without a poll. `m_bEventRunning`, `m_lstDeferredEvents`, `kDeferredEventMax` and `runEventAfterWait` all go away.

For dropping, `afterWait` takes a kind string, and `keeps` decides with it. Past `kAfterWaitCeiling` it drops anything. Past `kAfterWaitMax` it drops only a repeat of the same kind as the last queued entry. So a flood of one status shrinks, but a different event coming between is never lost. The tunnel events use their slot name as the kind. `MainUI_UI_Show_Style` builds "status", the type and the text, so only the very same status again counts as a repeat. Plug-in requests and `MainUI_Plugin_Login` pass an empty kind, which only the ceiling can stop. The plug-in channel already bounds what each client may have waiting, and a client's request should not be silently lost here. The log line now names the kind and says "work under way", since a `Busy` event can be the cause and not only a request.

Some things outside this function have to move with it. When an event's box opens a nested loop, the busy cursor must go off, because that loop waits for the user, not for the program. The `aboutToBlock` hook should do this once per nested loop. The tray code has to stop checking `waiting()` only and use `deferring()`. It runs show-window and Exit at once, refuses connection actions while anything is busy, and puts other choices off with `Repeat::Once`. The `Busy` destructor must allow for its RequestWait having been destroyed under it, as can happen when a test ends.

The tests should pin down three things. A hundred pieces put off by one wait, of mixed kinds, all run and in order. In a flood, only repeats of the last kind past the bound are dropped, and a kind that follows a different one is kept. Work put off while a `Busy` is held runs once it is released, with no further wait needed.